Each processor model's output numbering is hardcoded separately in several places: the output board/port mapping, port names, background writes and timing commands. These copies can drift apart, and adding a model means finding every one. The per-model facts should live in one place, with identical behaviour for existing models.

Today OutputBoardPort picks a base of 100, switching to 101 for model codes 7 and 9 and to 108 for 8 and 10. It then returns board as outputId / 100 minus that base, and port as outputId % 100 + 1. The same 101/108 split is repeated in the port-name loader, and as +1/+8 in WriteBackgroundYuv. I want all of them to read one per-model offset from the shared model table, so here the base becomes 100 plus the row's outputSlotBase. The file gains the table include. I am not keeping a local switch, because that is exactly the duplication that lets the copies disagree.

The key requirement is that the table row has outputSlotBase 1 for models 7 and 9, 8 for 8 and 10, and 0 for every other model. ModelRowOf must also return a zero-offset default row for unknown codes, or those models would change. A test should pin OutputBoardPort for each code. For example, 10205 with model 7 gives board 1, port 6, and with model 8 it gives a negative board, matching the old behaviour.